Talking to an NPC has three faults. Long lines never finish: the talk shows "Continue", but pressing it brings in no more text, so the player is stuck there. The talk's conditions and the scripts its lines run have no partner, so anything that depends on who is being spoken to, such as %NPCName%, comes out empty or wrong. And once a talk closes, later messages can still be routed to the talk's speech and get lost. Long lines should page through to the end, scripts should know the NPC, and messages after a talk should appear in the game view.

Today `CTalkScreen::Enter` builds its fallback `CScriptConditionEvaluator` with `nullptr` as the partner. It also only calls `SetRouting(kRouteTalk)` on the script context, so nothing running during the talk knows which NPC it belongs to. `Leave` never touches the routing, so `kRouteTalk` stays set after the screen closes. The Continue handler plays a sound and calls `conversation_->Continue()`, but `speechView` stopped at a full page and keeps `scrolled` set, so it never takes in the waiting rows. The conversation stays in its Continue phase for good.

For the partner, I look the NPC up through the script context's world with `FindNpc(npc_->GetName())`. The world's `FindNpc` returns a view that holds only the id, not the record, so it holds up across world resets. The same partner goes to the condition evaluator and to a new context call that sets up the talk event, replacing the bare `SetRouting`. That call probably sets the talk routing and records the partner, but I still need to check its body. Every step can fail: no context, no world, no `npc_`, or no record for the id. In each case the partner stays null, which matches today's behaviour. I could read the name straight off `npc_`, but scripts expect an `IScriptNpc`, and the world already hands those out.

In `Leave`, I set the routing back to `kRouteGameView`, but only if it is still `kRouteTalk`. If something else changed the routing during the talk, I leave it alone. This matters because the game screen's `ShowGameMessage` now sends the player's reports into the speech whenever the routing is talk and the context's world is the screen's script world. A talk that ends without cleaning up would swallow later messages.

For Continue, clearing `speechView.scrolled` before `Continue()` lets the view take in the next page. A test should open a talk with a topic whose line is far longer than the view. It presses Continue until the phase leaves Continue, with a cap on the number of presses. It then checks that the phase is back at Menu after more than one page, that the view has nothing pending, that its rows include the line's final words, and that the topic links are shown again.